Every part of the import code that talks to Graphviz carries its own copies of the same small pieces. Each has a cast that lets cgraph take string literals, a deleter that closes a graph, and a loop that turns collected Graphviz messages into a file status and a list of warnings. The DOT reader and the layout code each define these separately, so they can drift apart. The DOT reader should use one shared version of these pieces, with unchanged behaviour: the same errors, warnings and vertex positions for every DOT input.

Today the DOT reader defines `name()`, which const_casts a literal for `agattr`, and a `GraphClose` deleter wrapped in a `GraphHandle` unique_ptr. The layout code has its own `text()` cast and its own `GraphClose`. After `agmemread`, `readDot` walks `messages.take()` itself. The first error becomes the failing status, and every non-error message is pushed onto `graph.warnings`. Layout needs the same fold, but it also wants the error and warning texts to carry a prefix, so keeping a private loop in each caller would duplicate the logic twice with small differences.

I am moving the fold into `GraphvizMessages` as `takeInto(warnings, errorPrefix, warningPrefix)`. It flushes any pending partial line as `take()` did, keeps only the first error, appends warnings with the prefix, and clears the stored messages. `readDot` then becomes a single call with only the warnings vector. That only matches today's text if both prefixes default to empty strings, so I need to check the declaration in the header. The shared `graphvizText` cast and `GraphHandle` replace the local copies, which lets `<cgraph.h>` and `<memory>` leave this file. They must then arrive through an included header, probably `graphviz_messages.h` or `readers.h`, and I still need to confirm which one.

I am also dropping the reset of an unplaced vertex to 0,0 in `readNodes`. Each vertex is already created with `emplace_back(0, 0)` just before, so the reset is redundant as long as `readPos` never writes a coordinate and then leaves `placed` false while returning true. I need to read `readPos` to make sure of that. If it can, the reset has to stay. Separately, the bench now takes its selection attribute names from `selectionNames`, which `readSelection` already uses, so both draw on one list.

Tests should show that a DOT file producing Graphviz warnings yields exactly those warnings with no prefix. They should show that an input with several errors fails with the first error's text alone, that empty input still reports "no graph found", and that nodes without a `pos` stay at 0,0 and are marked unplaced. A test of a malformed `pos` value would show that the node error message keeps its form.